When the program starts, its main window is shown maximised. The size and place it came with, such as a default given in twips or one saved on a larger screen, are kept as the window manager's restore rectangle. On a small screen, un-maximising the window can leave it larger than the screen, or with its title bar outside the work area, where the user cannot grab it. The window should still start maximised and fill the work area exactly. Its restore rectangle, frame and title bar included, should lie within that work area.

At present `ShowMaximised` calls `showMaximized` and attaches a `MaximisedStart`, and that is all. Whatever geometry the window carries when it is first shown becomes the rectangle the window manager keeps for restoring. That geometry may be a design default in twips or a size remembered from a bigger monitor, and on a small screen it can overflow the work area. The only code that corrects a window's size and place is `BringWithinWorkArea`. It works on a shown window and is not applied to the rectangle a maximised window is shown with.

The correcting logic already exists inside `BringWithinWorkArea`. It shrinks to `Room(window)` but not below the minimum size. It then clamps the frame, meaning the inside plus `FrameMargins`, into the screen's `availableGeometry`. When a frame is too large to fit, the clamp pins it to the left or top edge of the area. I will pull this out into `ShrinkToRoom` and a pure `MovedWithinWorkArea(window, inside)` that returns the corrected inside rectangle. `ShowMaximised` can then reuse both before the window is visible, and set that geometry so it becomes the restore rectangle.

`BringWithinWorkArea` keeps its behaviour. It shrinks, computes the target, returns early if nothing moves, and otherwise sets geometry while preserving `Qt::WA_Moved`, so a dialog the toolkit centres over its owner stays centred. The early-return test becomes a comparison of inside rectangles rather than frame corners. This is equivalent, because the target keeps the window's current size after shrinking. If `screen()` is null, `MovedWithinWorkArea` returns the rectangle unchanged.

In `ShowMaximised` I only adjust when the window is not yet visible. Re-placing an already shown window there would fight the window manager's own state. I also call `KeepWithinWorkArea` before maximising, which probably registers the window so later changes stay within the work area; that still needs a look. For a hidden window `FrameMargins` can only be an estimate, so the result is probably approximate until the window manager reports real margins.

A test should start the program as a user does, past the welcome window, on a small private X server at one and a half and at two pixels to the pixel. It should check that the main window is settled, held maximised, and that its frame equals the work area. It should report the frame and work area when that fails. It would also be worth checking the restored rectangle lies within the work area.